Several numeric natives in this file still read cell payloads directly through the raw words w1, w2 and w3. Examples are the check for a zero value, the max/min stepping for pairs and points, and the money sign test. They use memcpy from w1 for point coordinates, w2 for integers, and casts of w3 for a pair's second component. That ties them to the cell's exact bit layout. The rest of the codebase is moving to typed accessors. These functions should read values through those accessors too, with no change in behaviour. Zero tests, point and pair max/min, and money sign results must stay exactly as they are.

Right now this file knows the raw layout of each value cell. In zero_q an integer or char is zero when w2 is 0, and a pair when both w2 and w3 are 0. A point2D or point3D is read by copying three floats straight from &v->w1. point_step and pair_step read a pair's y through static_cast<i32>(b->w3), and pair_to_point_step does the same for a. money_sign finds the digit bytes by offsetting one byte past &m->w1. Each of these repeats a layout fact that belongs to the datatype, and the same work is happening across the project: typeset, word, object and series code are moving to accessors such as node_of, symbol_of and int_of.

For money, I am moving the two digits_of overloads out of the money source file into the money header as inline functions, so this file can call money::digits_of. They keep the same one-byte offset from w1 and the same ZEL_ASSERT. The header comment says the digits start at byte 5 of the cell. money_sign then loops over money::digit_bytes exactly as before.

Pairs and integers are simple. int_of already stands for the first component; the pair code already uses int_of for x, so switching zero_q to int_of and to pair::x_of/pair::y_of is consistent. pair::y_of should return the signed i32 that the old cast produced, so choose compares signed values and a negative y is not treated as a huge unsigned. That needs a check in the pair header. If y_of returned u32, min and max of negative pairs would quietly change.

Points are harder, because the old code bulk-copied 12 bytes into a float[3]. I could add a float-returning accessor to the point types, but point::bits_of(p, i) appears to give the raw u32 per axis already. So I am writing a small local helper, coordinates_of, that fills a float[3] by memcpy of each u32. Going through memcpy keeps the bit pattern exact, including NaN payloads and negative zero. For a point2D the third word is read as well. The old code did the same, and callers ignore it: zero_q only checks c[2] for point3D, and point_step only loops over axes. I still need to confirm that bits_of accepts index 2 on a point2D and does not assert there. If it does, the helper would need the axis count.

point_step keeps its NaN rule: if an axis of y is NaN, that NaN is taken. Because the bits are copied unchanged, that stays true. The write-back path and point2d::init_cell in pair_to_point_step are unchanged apart from the shorter y argument.

zero? should be true for 0x0, 0.0x0.0 and a 3D zero point, and also true for a 2D point whose only nonzero part is whatever sits in the third word. Mixing a pair with a point2D should promote the result to a point. A NaN coordinate should carry through. The sign of money should be 0 for zero money, and ±1 from sign_bit for negative and positive amounts.